The occupation coder returns the wrong label text when labels hold multi-byte characters such as Arabic or accented Latin letters. Labels for a code stand one after another in a column. Once an earlier label contains such letters, later labels come back shifted or cut off, because they are not read from their own start. The answer's label has to be exactly the alternative that matched, whether that label is English, accented French or Arabic. It also has to be correct when it comes after an Arabic title. Users see these labels directly.

The current test for the label codes "lorry driver" and checks code 8332012, unit group 8332 and label "lorry driver". That is a plain ASCII first entry, so it cannot catch an offset error. The label storage is probably byte-based, with offsets counted in characters, or the other way round. Either way, everything after the first multi-byte letter drifts. I still need to look at where the coder stores and slices the column of labels. The fix belongs there: offsets should be measured in the same unit the buffer is indexed by. Re-encoding every label separately would only hide the mismatch.

For the test, I'm turning answerCarriesTheMatchingLabel into a data-driven test with title, code and expected label. The unit group is taken from the first four characters of the code. The rows are chosen to sit at different places in the column. "lorry driver" is a first alternative and "HGV driver" a second one, both under 8332012. "infirmiere diplomee" should come back as the accented "infirmière diplômée" under 2221014. "ممرض" is an Arabic title. "nurse" must return "Nurse", which comes after the Arabic entry. "conducteur poids lourd" must yield "Conducteur de poids lourd" as a last title. Each row requires exactly one suggestion with a score of at least 90.

The tie check on "cook" does not belong in a data-driven function, since it would run once per row. I'm moving it into its own test, equalTitlesScoreAlike, and leaving its assertions unchanged. The rows also depend on the reference data holding those exact labels under those codes, so I need to confirm that the fixture contains them.